Closing or reopening the reader while a command is running can free the reader context out from under that command. This is a problem when the close comes from one of the command's own callbacks or from another thread. A running command must keep its context valid until it returns, and lifecycle changes must not crash or corrupt the link.

Right now CommandClaim holds a raw ReaderContext pointer taken from LinkState's unique_ptr. DestroyContext resets that unique_ptr, and the context's destructor closes the port. A close that happens while a claim is live therefore leaves the claim pointing at freed memory. I'm making LinkState::context an atomic shared_ptr. The claim copies the reference when it is constructed and releases it in its destructor, before it clears commandThread and commandActive. The move constructor then just moves the shared_ptr. operator-> returns get(), and operator bool compares the shared_ptr against null.

I could make the close wait for the command to finish. That deadlocks when the close is issued from inside the command's own callback, which is why a shared reference is needed. Port closing moves to DestroyContext and to LinkState's destructor, because the context no longer owns the port. Every caller of Context() now holds a shared_ptr copy. Tests should pin down two things: a close issued from a command callback leaves the claim's context usable, and a close from another thread waits for the command to end, with that command failing.